Loading a feed blocks the window. While the feed is fetched and parsed, the GUI thread is busy, and the UI only stays responsive through nested event pumping. Parsing a large feed should happen off the window's thread, so the window keeps answering input and a newer load can overtake an older one.

Today FeedReader::loadFeed calls FeedDocument::load synchronously. It spins pending events twice and checks a generation counter to spot a load that was superseded. Parsing the bytes with FeedDocument::read therefore runs on the GUI thread. The fetch side can already be asynchronous, since DocumentLoader hands out a FetchJob. What the header lacks is a way to run read elsewhere. I'll add a static readInBackground that returns a QFuture of the Result. It starts the work on QThreadPool::globalInstance() with a shared QPromise. I'm choosing this over making FeedDocument a QObject or adding a worker thread because read is already static and self-contained. The lambda captures the QByteArray by value, and implicit sharing means the bytes aren't copied. The result must be movable out with takeResult.

FeedReader then watches the future with a QFutureWatcher. On cancel, a newer load, or destruction, it disconnects and deleteLaters the watcher. The pool thread still finishes, but no one consumes the result. The discovery hop has to re-enter fetch with Discovery::NotAllowed. FeedReaderView loses LoadOutcome and reacts to a loaded signal instead. Tests should cover three things: a load overtaken mid-read doesn't emit for the old id, cancelLoad leaves an empty state, and readInBackground gives the same result as read.